The month calendar's previous and next month arrows can be hard or impossible to see. The heading text already switches to black or white when a desktop's highlighted-text colour does not read on its highlight colour, but the arrows beside it do not. The arrows also keep whatever colour they had when the calendar was created, so changing the theme or palette afterwards, for example to a dark or high-contrast one, leaves stale arrows. The arrows should always match the heading text's readable colour and follow palette changes while the calendar is open.

Right now the MonthView constructor reads QPalette::HighlightedText once and draws both arrow icons with arrow(left, headingText). paintEvent does something different. It takes HighlightedText too, but when contrast() against Highlight is below 4.5 it swaps in readableOn(Highlight), and it uses that colour for the heading and for the selected day's number. So the arrows skip the contrast guard the heading gets. The heading and the arrows probably sit on the same highlight band, so on a desktop that fails the guard the words read while the arrows beside them do not. The icons are also made only once, so a later palette change never reaches them, and paintEvent just picks up the new colour on its next pass.

I want one place that decides the colour for text on the highlight. I'll lift the guard out of paintEvent into a const member, selectedText(). It reads from palette(), which is the same source the constructor used, and paintEvent will call it once per paint for both the heading and the selected cell. I could copy the guard into the constructor instead, but two copies would drift apart, and a copy still wouldn't fix the stale icons. So icon drawing also goes into its own method, drawArrows(). The constructor calls it after the button loop, which only sets up the buttons now.

To follow theme changes I'll override changeEvent and call drawArrows() on QEvent::PaletteChange before handing off to QWidget::changeEvent. There is one edge case: a palette change can arrive before the buttons exist, during construction or from a parent's palette being applied. So I check m_previous before drawing. That only works if the member starts out null, and I still need to confirm that in the header. Both buttons are created in the same loop, so checking one is enough.

For tests, the bench's dark and high-contrast palettes should move into a shared place so a test can apply them to a MonthView as well. The test should give the widget a palette where HighlightedText fails the 4.5 contrast ratio on Highlight. It should then check that the arrow icon's drawn pixels use readableOn(Highlight) and not the raw HighlightedText. It should also switch palettes after construction and check that the arrows change colour with them, while a palette that already passes keeps its own HighlightedText.